The SQL expression evaluator cannot handle function calls or CASE expressions. Preparing or calculating an expression that contains one, such as a function call in a select list or a CASE … WHEN … END, fails with engine error 187, and the statement is refused even though the parser builds a tree for it. Function calls and CASE expressions should prepare to a proper result type and calculate correctly anywhere a factor may appear, including under a unary minus. Callers also need a way to prepare an expression so that a lone untyped parameter or NULL literal takes a type they supply.

Right now PrepareSimpleFactor handles the sftFunction case by throwing EBdxEngine(187) with the factor's SQL text. PrepareFactor does a dynamic_cast to TBdxSimpleFactor and throws the same 187 for anything else, and that includes the CASE node, TBdxSqlCaseOperation. CalculateSimpleFactor has no sftFunction branch at all, and CalculateFactor rejects non-simple factors with 187 as well. So both function calls and CASE are parsed but cannot be evaluated, and this file is where the refusal sits.

The function machinery itself, meaning argument preparation, the result type, and aggregate running values, belongs with the function library. The TSqlStdFunction declarations now carry ResetAggregations and CalcAggregations, with FValue1/FValue2 running values. I don't want to reproduce any of that here. I'll include BdxSqlFunctionLibrary.h and call PrepareFunction and CalculateFunction on Factor.FSqlFunction, and PrepareCase and CalculateCase on the case node. I still need to confirm the exact signatures in that header. After PrepareFunction, the factor's FDataType becomes FSqlFunction->FResultType, the same way the variable branch copies its type. For CASE I expect PrepareCase to set the node's own FDataType, because the code after the dispatch in PrepareFactor reads Factor.FDataType to check the unary minus. That needs verifying, since a null type there would crash.

I'll restructure PrepareFactor and CalculateFactor as an if / else-if chain on the dynamic type: simple factor, then case operation, then the 187 fallback for anything still unsupported. That way the shared tail stays common to every kind. The tail is the sfsMinus check against GetResultDataType(duoMinus), the 161 raised for an empty value, and the negation. So -CASE … END and -f(x) get the same sign handling as any other factor. The other option is a virtual Prepare/Calculate on TBdxFactor. That would be cleaner, but it would pull evaluation logic into the tree classes, and this file already dispatches by hand.

CASE branches and function arguments raise a typing problem. A branch that is just a parameter or NULL has no type of its own. It should take the type of the other branches, or of a declared argument. PrepareExpressionWith already accepts a reference expression whose FDataType supplies the type for untyped operands. So I'll add PrepareExpressionAs: with a null UntypedAs it behaves exactly like PrepareExpression, and otherwise it builds a temporary TBdxExpression whose only job is to carry that FDataType and passes it as the reference. This also needs a declaration and a comment in the evaluation header. The temporary lives only for the call, so I should check that PrepareExpressionWith doesn't keep the pointer.

Edge cases to watch. A function whose FResultType stays null after preparation would trip the minus check, so PrepareFunction should guarantee a type or throw. The function might be an aggregate. CalculateFunction presumably returns the running value after the aggregate calls, but that lives in the library. Error 187 must still fire for factor kinds that remain unsupported.

The test helpers (Compute, Evaluate, ErrorCode and the parse helpers) are moving into a shared SqlEvaluationSupport header under the sqltest namespace, so a separate function-library test can reuse them. The tests should pin down several things: a scalar function's value and SqlName type; CASE with and without ELSE, including the NULL result when nothing matches; a CASE whose branches are NULL plus a typed value; and a negated function and a negated CASE. Anything still unsupported should still report 187.